The About box's picture code is tangled into the options dialogs. The dialogs file loads and renders the SVG art itself, and the dialogs header exports a picture function only so that a test can reach it. Loading the program's art should live with the rest of the drawing code. That code should say plainly when the art is missing. The About dialog should only decide what to show in its place, which is the program's name on the grey. The dialog should look and scale exactly as it does now, and the dialogs module should no longer depend on SVG rendering.

Right now `aboutPicture(qreal scale)` in the dialogs file does two jobs. It checks that `:/art/about.svg` exists, loads it with a `QSvgRenderer`, and takes its default size, falling back to 256 × 128 when that size is empty. It then shrinks that size to fit at most 360 × 240 while keeping the aspect ratio, and draws it into a transparent pixmap at the device pixel ratio. If any of that fails, it draws "the program's name on the program's grey" into a 240 × 96 pixmap. The function is declared in the dialogs header, which pulls in `QPixmap` for that reason, and the option dialog tests call it directly to check the scaling.

I want the SVG half to move out to the drawing code, reached through `drawing/art.h`, and to return a null pixmap when the art cannot be had. A null pixmap is Qt's ordinary way to say "nothing", so there is no need for a flag or an optional. The name fallback stays in the dialogs file, now in an anonymous namespace as `namePicture`, since nothing outside the About box uses it. `runAboutDialog` asks for the art, and if `isNull()` it shows the name picture at the same device pixel ratio. I could keep one function and pass in a fallback callback, but that would leave the drawing code knowing about the About box's look, which is what I am trying to undo.

The name picture only draws text, so I keep `TextAntialiasing` and drop the general `Antialiasing` hint. Before that I still need to check that nothing else in its body draws shapes. With the SVG code gone, the `QFile`, `QSvgRenderer` and `<algorithm>` includes go too. The header loses the `aboutPicture` declaration and its `QPixmap` include, so any other file that got `QPixmap` through it needs a look.

The test that compared `aboutPicture(1.0)` against `aboutPicture(2.0)` no longer fits here, because the function is no longer the dialogs' own and may now return null. A scale test belongs with the art code. It should check that twice the ratio gives twice the device pixels and the same device-independent size, and that a missing or invalid resource gives a null pixmap rather than a blank one. The existing About dialog test still covers that the picture label is filled.